The design core shows a dialog when the element-thickness check fails. That ties the calculation to a UI service that has to be installed globally before every run. The CLI wraps each run in a scope just to satisfy that. The thickness warning should travel with the calculation's result, so each front end decides how to present it, and the core should pop up nothing itself.

Today CheckThickness recomputes DirectorLength from the element diameter, the leftover director number and the boom correction. When 30 times the diameter exceeds that length, it calls bs::TheDialogs().ShowMessage with kThicknessWarning and the calculation carries on. Because of that global call, the CLI's RunDesign has to install its CliDialogs through ScopedDialogs for the whole run. CalcDirector already holds a Report, so I pass it into CheckThickness and record the warning there with report.Notice. The condition and the reliance on the previous director number stay as they are. Only the delivery changes, and the calculation still goes on to the materials guide. The Dialogs include then drops from this file. ScopedDialogs can go as well, since RunDesign forwards report.Notices() to dialogs.Warn after Yagidimensions, and the warnings still reach the warning stream.

I also need to update the header comment on CalcDirector, and other front ends probably need a look for the same forwarding. The UHF test should check that report.Notices() holds exactly the thickness warning, that no dialog message appears, and that the report still contains MATERIALS GUIDE. The rerun with 3 mm rods should produce no notice the first time.